When a MySQL schema is imported, the ENUM and SET choices that come out of it are all lower case, because the whole COLUMN_TYPE is folded to lower case. A column like enum('G','PG','PG-13','R','NC-17') becomes the choices g|pg|pg-13|r|nc-17. The form then posts values the column reads as a different value or as no value at all, and saving a record destroys what was stored. The choices should keep the exact case the server holds. The type's own words should still be compared in lower case.

Right now ColumnOf in the schema reader sets column.columnType to Lower(row[6].first), so the whole COLUMN_TYPE string is lower-cased. That includes the quoted values inside an ENUM or SET. EnumValues later reads those values out of columnType to build the entry's choices, so it only ever sees the folded text. For the type words that is fine: mapping code such as TypeOf probably depends on seeing "int(10) unsigned" or "decimal(8,2)" in lower case. The values are different. MySQL matches ENUM/SET members by their exact text, so lower-casing them changes the data.

I want one helper, ColumnTypeText, declared next to the other column helpers. It lower-cases every character outside single quotes and copies the characters inside quotes unchanged. ColumnOf then calls it in place of Lower. I considered lower-casing only the part before the opening parenthesis, but that would miss trailing words like "unsigned zerofill". I also considered leaving columnType raw and lower-casing where it gets compared, but that would push the change into every caller. Tracking quotes as I scan keeps the documented meaning of the field almost the same, so I only need to reword the comment on TDbColumn::columnType.

The quoting has edge cases. A doubled quote, as in 'it''s', can be handled by flipping the quoted state twice: it closes and immediately reopens, and nothing between the two quotes gets folded. A backslash inside a quoted value escapes the next character, which may itself be a quote. So inside quotes I skip the character after a backslash without flipping the state, but only when a next character exists. A backslash outside quotes is simply lower-cased like anything else, which leaves it unchanged. An uppercase ENUM keyword must still fold to "enum" so that the existing prefix checks keep matching.

Tests should cover two things. First, extend EnumAndSetValuesBecomeChoices to run the reported type through the helper. Add cases for mixed-case ratings, "ENUM('M','F')", a SET with capitalised multi-word members, and a value with a doubled quote next to capitals. Second, add a direct test of the helper. It should show that "INT(10) UNSIGNED ZEROFILL" and "DECIMAL(8,2)" become lower case, that quoted values survive untouched (including a doubled quote and escaped backslashes), and that already-correct text comes back unchanged.